The trailing comments on the State member declarations in this module do not line up with the rest of the block. Several of them start one column left of the mm_update comment. The other C++ extension modules are also out of step with the project's formatter in several places. The source should match what the formatter produces, so that later edits give clean diffs and nobody has to hand-align code.

In this module's State struct, the comments after TclObj, TclError, tclobj and NestMap are aligned to a column set by the shorter names. The mm_update line, whose name is longer, puts its comment one column further right. The formatter aligns consecutive trailing comments to a single column, so it wants those four comments moved right by one space. Nothing else in the struct changes: no member, initialiser or comment wording. It is purely whitespace, and behaviour stays exactly as it is.

I am running the formatter over the whole set of extension sources rather than fixing this one spot by hand. That way the other modules get the same treatment: long conditions and PyErr_Format calls rewrapped, module_def lines split, comment columns regrouped. No test is needed beyond building and running the existing suite to confirm nothing semantic moved. A formatting check in CI would keep the code aligned from now on.